Starting the shield can quietly undo a profile save. The start reads the profile, spends seconds checking the first hop, then writes that hop back. It only notices a save that arrived after the start itself. A save that was sent earlier but lands during those checks is overwritten with the stale hop, and the engine runs a hop the user has already replaced. The start should notice any first-hop or landing write that lands after its read, whoever sent it. A stop during the start should also leave no configuration (with the landing's password) on disk and start no further probes.

Today `start_shield` loads the saved profile without holding `profile_file`. It builds a `PartLeave` from the ticket's number and runs `check_first_hop`. Then `save_and_render` takes the file lock, reloads, and asks `leave.allows` whether the first hop may still be written. `PartLeave` only answers by request number: a part is blocked when a request numbered after the start wrote it. After a block, `rebase` shifts the leave. So a save that arrived before the start but whose task ran late looks harmless. The start lays its checked hop over it with `lay_over`, and the user's newer hop is lost. The same number-based test also guards the detected protocol on the landing, so a landing rewritten by an earlier-numbered request can get the wrong protocol too.

The real question is not who is newer by number. It is whether anyone wrote this part since I read the profile. Request numbers cannot answer that, because they record arrival, not landing order. I will make `PartStamps` also count the writes of each part, in `wrote`, under the same lock as the file. A small `ReadMark` then snapshots those counts when the start reads, and `written_since` compares against the stamps now. I could compare the profile's contents instead, but the stamps are already kept beside every write under `profile_file`, and a counter is exact, so the counter is the simpler choice. The read itself must be taken under `profile_file` together with the mark. Otherwise a write could slip between loading the file and snapshotting the counts. I am putting that in a small `read_profile` helper.

In `save_and_render` the first-hop test now comes first, right after reloading. If the hop was written since the mark, the start writes nothing. It hands back the saved profile with a fresh mark taken in the same locked turn, and the loop checks that hop. If the file cannot be read at that moment, or the profile is gone, I return that failure. The hop checked is known to be stale, and the file is the only place the right one lives, so falling back to the start's own copy would run the wrong hop. When nothing intervened, I copy the first hop over the loaded profile with `copy_part`. I write the protocol only if the landing equals the probed one and was not written since the read. On a successful save I stamp `FirstHop` with the ticket's number. A failed save still does not stop the start and stamps nothing.

Cancellation needs two more checks. First, the loop returns `START_CANCELLED` before each round of `check_first_hop`, so a called-off start does not probe or scan again after a rewrite. Second, `save_and_render` checks the ticket again just before `write_runtime_config`. A stop that arrives while the profile is being saved would otherwise still render a configuration holding the landing's password to disk.

The `PartLeave` overload of `lay_over` loses its caller in `save_and_render`. I will remove it and have the request-number `lay_over` use `stamps.may_write` directly. `PartLeave` itself probably goes too, once I confirm nothing else uses it. The old unit test of rebasing has to become one about read marks.

Tests should pin down the following. A `ReadMark` sees a write of a part after the read whether the writer is numbered before the reader, first to write, or later, and it sees no write to the other parts. On the race side, a save sent before the start but landing during its checks makes the start probe twice and run the saved hop. A save landing before the read is simply what the start checks, with one probe. If the profile is unreadable at the turn after such a save, the start answers with the read error and writes nothing. A stop during the checks renders no profile, spawns no engine and enables nothing.